This small program prints the thread count with the application alive and again after it is torn down. The second number is sometimes higher than the first, because threads that have just finished still appear. The output should be stable, so that whoever checks it sees the real settled count.

The program records `threadCount()` while the application exists and runs a font-height query through `WorkerPool::shared()`. It then resets `application` and immediately prints both counts and whether the height is positive. The trouble is timing. A thread that has finished its work can still be counted for a short moment before it leaves the process, so the second reading can exceed the first for no real reason. Printing right away captures that in-between state and makes the output flaky.

I can't join those threads from here, and a single fixed sleep is either too short or wasteful. So I poll. While `threadCount()` is still above `withApplication`, I sleep 10 ms and check again, stopping after 2000 ms at most. The bound matters: if a thread really does linger, the program still finishes and prints the higher count rather than hanging, so a real leak stays visible. When the count has already dropped, the loop exits at once. A test should pin down that the second number does not exceed the first.